A bare file name passed to VariantRow's write or read, such as "syncclientconfig.xml", should name a file in the current working folder. The runner saves its configuration this way, without a folder. Such a file must save and read back correctly. The write must leave exactly one file behind, with no stray temporaries, so the runner's configuration persists reliably.

The write path probably writes to a temporary file and then renames it over the target. That is what lets it keep the existing file's permissions and make new files private. To do this it likely works out the containing folder from the given path. For a bare name like "syncclientconfig.xml" the parent folder comes out empty, so the temporary file ends up somewhere other than the working folder, or the folder check fails. I still need to look at exactly how the folder is derived in the write code. The fix is to resolve a relative name against the current folder before taking its parent, with an empty parent treated as ".". Read may need the same handling. I'd rather resolve the path once at the start than special-case empty strings in several places.

The test changes into a TempFolder using chdir, writes and reads a bare name, and then changes back before asserting on the write and read results. A failing ASSERT must not leave the process in the wrong folder for later tests. It then checks that the "syncfolderlocation" value round-trips and that filesIn reports exactly one file, which catches a leftover temporary file. The test needs Poco/Path.h for Poco::Path::current() and unistd.h for chdir.